Each plugin command checks its JSON arguments by hand with its own inline checks and its own rejection wording. The emit and set_fullscreen commands should get their argument checks and rejection messages from one shared place. That keeps the rules consistent across plugins and lets them be tested without a running app.

Right now EventPlugin::emit takes call.request.arguments.json and checks that it is an object with a string "event". If not, it rejects with a fixed sentence. If so, it calls app.emit with the event name and args.value("payload", json()), which gives a null payload when none is present. WindowPlugin::set_fullscreen does the same kind of inline checking for a string "label" and a boolean "value". Validation and extraction are tangled into the handlers, so no test can reach them without an Invocation and an App.

I'm moving parsing into command_arguments.hpp. Each reader returns a variant of either a typed struct (EmitArguments, FullscreenArguments) or a refusal string, which the handler passes straight to reject. I prefer the variant to throwing because the handlers already branch on failure, and the refusal text stays next to the rules. Tests should pin down four things. A non-object input is refused. A missing or non-string event is refused. A missing payload becomes null. A non-boolean value in set_fullscreen is refused. The "window not found" check stays in the handler because it needs the app.